The Excel import window's path box can be typed into, and a long workbook path overflows it so the important part can't be seen. Every time it opens, the file dialog starts from the same fixed folder. Users want the path shown compactly, the dialog to return to the folder they last used for this kind of file, and a way for the rest of the app to learn when an import has finished storing data.

At the moment, ExcelImportWindow copies the chosen path straight into the txtField line edit, and the import reads pathEdit->text() back from it. That means whatever the user types into the box becomes the path, and a long path gets cut off at one end. I'll make the box read-only. It will show an elided-in-the-middle version of the path, with the full path as its tooltip, and chosenPath_ becomes the single source of truth. Because of that, onChooseClicked has to test chosenPath_ instead of the edit's text, and the run has to pass chosenPath_ along. endWorkbook needs to clear the tooltip too. The elide width comes from the edit's contents rect, and I'll keep it at 40 or more so a narrow layout never elides to nothing.

For the folder memory, Design gets a fileKind, stored in fileKind_, which is handed to desktop_.chooseFile the same way TextImportWindow does it. I'll also add an imported() signal that fires after a successful run. A test should check that the full path reaches import_.run even when the displayed text is elided, and that imported() is emitted only when the run doesn't fail.